Every form builds its fonts by hand: this one sets "MS Sans Serif" at 8.25 points inline, while the About and Splash forms each keep a private helper of their own. I want one shared way to get a form font, so every form picks fonts the same way.

Right now ChildForm::load constructs a QFont from the "MS Sans Serif" family, sets the point size to 8.25 and hands it to the FormWindow. frmAbout has its own anonymous-namespace font(family, size, bold, underline), and frmSplash has an arial(size, bold). They are three copies of the same idea. A fix to how a form font gets resolved, such as a substitute for a missing family, would have to be made three times and could drift. The helpers already in the code suggest a shape. Instead of picking the narrower arial form, I'll lift the About form's general signature (family, point size, optional bold and underline) into a shared pq::ui::formFont header in platform/ui.

Here, the call becomes formFont("MS Sans Serif", 8.25) with bold and underline left at their defaults. That should produce the same font settings as the inline code does today. The About and Splash forms then drop their local helpers and call formFont too. A test should check that formFont sets the family, the fractional point size, bold and underline exactly as requested, with both flags off by default.